Calls from a script to its own functions take a separate lookup shortcut for names of up to 15 characters. That shortcut duplicates the normal cached lookup and makes callers hand over NUL-padded names. It also forces every lookup to clear the whole name cache. Own-function calls should use the ordinary lookup, with the same results and simpler code.

Today `CallOwnFunction` uses `FindShortFunction` when the target is the script itself and the name is its 16-byte `shortName`. That helper loads the asked name and `lastFunctionName_` as two 64-bit words each. It returns `lastFunction_` on an exact match, and only if the slot table still belongs to the current `functions.data` and `functions.count`. Otherwise it falls back to `LookUpFunction`. The word compare is only correct if the cached name has zeros past its end. So `LookUpFunction` clears all of `lastFunctionName_` with a memset before copying the name in. That is extra work on every successful lookup, done only for this one caller. I will drop the helper and make the call site always use `target->FindFunction(name)`. The cache then only needs to hold a NUL-terminated string, so copying `length + 1` bytes is enough. The existing `length < sizeof lastFunctionName_` guard keeps that copy within the buffer.

I keep `FindFunction` as the single path. I do not widen the word trick to more callers, because it ties callers to a padding rule that is easy to break. The open risk is stale bytes: after a long name is cached and then a shorter one, the bytes after the terminator are old. I still need to check that the cache check in `FindFunction` compares up to the terminator and never the full buffer. Tests should cover repeated own calls returning the same index, and a long name followed by a shorter prefix of it. They should also cover a change to the function table between calls, and names near the 64-byte limit.